On a bench running a great many analysers at once, the process can run out of file handles. When that happens, the run log cannot be opened and run records are lost. Records should still be written, however few handles the runs leave.

Today FileRunLog opens the log file for every record it appends, through AppendLine, and closes it again. A bench with many analysers in parallel can exhaust the process's handles. The open then fails, and the record for that run never reaches the log. That is the case where the log matters most. Lowering the job count alone does not guarantee a free handle at every record, so I will have the log take its handle early, while one is surely free. I will add KeepOpen, which the bench's front end calls right after setting jobs, and an fd_ member that stays -1 when the log is opened per record. That keeps the per-record behaviour for other users of FileRunLog.

Holding a descriptor means the class now owns a resource. I will add a destructor that closes it and delete copying, so two objects never close the same fd. On the non-Windows side, the open and append logic moves into helpers: OpenLog, which rejects a FIFO or anything else that is not a regular file, and AppendTo, which takes the file descriptor. AppendLine and the kept-open path then share that code. The Windows path probably still needs a look to see what KeepOpen means there. A test should pin down three things. Records still append after KeepOpen. Lines written across several Appends stay whole. A missing trailing newline is repaired before the next record.